Every run of the player pulls in SDL and the sound and display libraries it depends on, even when no sound device is used. Rendering a song to a WAV file and printing --info never touch audio output, yet they pay that start-up cost, which can exceed the time spent rendering the whole song. SDL should be loaded only when a song is actually played to a device. Rendering and --info should start quickly, and should work where SDL is not installed. If SDL cannot be loaded for playback, the user should get a clear error message.

Today AudioOut calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. The binary is therefore linked against SDL, and the dynamic linker loads SDL and its dependencies at start-up whether or not an AudioOut is ever opened. Rendering and --info never need it, so that cost is pure waste for them. Lazy symbol binding would not help, because the library itself would still be mapped at start.

My plan is to open libSDL2-2.0.so.0 with dlopen from inside AudioOut::Open, using RTLD_NOW | RTLD_LOCAL, and then resolve the eight functions with dlsym. I keep including SDL.h only for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, Uint32), and I type each pointer as decltype of the real function so the signatures cannot drift. SDL_LoadObject is no use here, since it needs SDL already loaded. The pointers go in a private struct, AudioOut::Sdl, which has a Load method. If dlopen fails, the error names the library and appends dlerror's text when there is any. If dlsym misses a symbol, the error says the library lacks the audio functions.

The header changes as well. The class forward-declares Sdl and holds it in a std::unique_ptr, so it needs <memory>. Because Sdl is incomplete in the header, the constructor can no longer be defaulted inline: I declare AudioOut() there and default it in the source file, next to the destructor that already lives there. Once the direct calls are gone, the build should probably stop linking SDL into the binary but keep its include path. It may also need libdl on older C libraries. That still needs a look in the build files.

Several edge cases matter. The destructor returns early when sdl_ is null, which covers an AudioOut that was never opened. When Load fails, device_ stays 0 and sdl_started_ stays false, so the destructor calls nothing through possibly null pointers. I deliberately never dlclose the library: SDL's audio drivers may have loaded libraries of their own, and unloading SDL underneath them is risky. QueuedBytes and SetPaused only go through sdl_ when device_ is nonzero, which implies a successful load. In Queue I split the old combined test into two clearer ones, with the same meaning: false when no device is open, true for an empty span.

RenderHost writes straight to a WAV file as fast as the host allows and never needs audio output, so it should not drag SDL along. The cost SDL adds is a start-up cost for paths that do no playback.

A test should check four things. First, --info and a render complete without SDL loaded, for example by checking the process's mapped libraries, or by running where libSDL2-2.0.so.0 cannot be found. Second, when the library is missing, Open returns false and error() begins with "cannot load libSDL2-2.0.so.0". Third, destroying an AudioOut that was never opened, or whose Open failed, does nothing harmful. Fourth, Queue on an unopened AudioOut returns false, while an empty span on an open device returns true. Playback through a real device should behave as before.